The whole-program fuzz target only ever runs the classic solver. The global solver, with its own stop sentences, its factorisation and its CSV tables of branches and nodes, never sees fuzzed input. Every input should be run twice in its own folder, once with the classic solver and once with the global one writing its tables. Each run must end in one of the accepted ways: solved, stopped with the right log, failed, or trapped. A solved global run must also leave both tables behind. This matters because the global solver's failure paths get no whole-program coverage today.

Today LLVMFuzzerTestOneInput writes the input, refuses inputs whose iteration limit is too large, and resets the log and results files to their "earlier run" contents. It then calls run_program, which calls run_calculation() with no arguments and sorts the ending into solved, stopped, failed or trapped. check_ending then compares the files and console text with what that ending allows. Because run_calculation takes no options, only the default classic path is exercised. is_stop_log knows only the classic check sentences and the two-record iterations-exceeded form.

I want both solvers to run on each input. So run_program takes a RunOptions and passes it to run_calculation(options). The test body loops over global being false and then true, sets options.solver to SolverChoice::global or SolverChoice::classic, and turns options.csv on for the global pass. Before each pass I rewrite the earlier log and results, and call std::remove on both table files. Otherwise a table left by an earlier input could hide a global run that solved without writing its tables. That is also why cstdio is needed.

The global solver is normally loaded as a module. The fuzz binary links it in instead, so LLVMFuzzerInitialize calls use_global_module(tessaro_global_module()) once. That function exists for exactly this case: it sets the pointer that global_module() hands back. One more point should still be checked. The global solver turns the FP traps off around CHOLMOD and the Newton iteration with the new TrapsOff guard, which restores the previous enabled set rather than forcing the traps on. That guard sits in a std::optional that is reset explicitly, so a trap that fires inside that window cannot happen. A trap can still come after the reset, and the harness's siglongjmp would then skip destructors, which is the same as for classic runs.

The stop log check has to grow. The global solver adds its own one-sentence stops: negative roughness, non-positive viscosity, density, gravity or diameter, negative length, zero-length fixed heads, and failed factorisation. It also adds a two-record stop for a floating part, a node record followed by an inflow record. Rather than copy the two-record parsing, I factor it into a small records lambda. It takes a first sentence and an optional second. With no second, the first line must end the log. With a second, the rest must start with the second sentence and hold exactly one more CRLF, at its end. The iterations-exceeded cases use it too: the bare line still matches exactly, and the imbalance pair goes through records. The global sentences are accepted only when global is true, so a classic run that writes a global sentence is still a finding.

There is one edge case in records. If the first sentence matches but the log has no CRLF, find returns npos. With no second sentence, comparing against size minus two is simply false. With a second sentence, substr(npos + 2) wraps around to position 1, so it does not throw. A later check then rejects the log unless it happens to match, which is good enough for a check that only has to reject malformed logs.

check_ending gets the global flag. For a solved global run it reads both tables and requires the branch table to begin with "branch,name," and the node table with "node,kind,", reporting "a solved global run left no tables" otherwise. The other expectations (console text, unchanged input, results untouched on a stop) apply to both passes unchanged. The header comment should say that each input runs once per solver.